Every procedure in a project gets a scope record, and each record pays for seven separately held tables, though only the scopes that define types or set access ever write them. I want the record made smaller so that large projects use less memory. What a record reads back must stay the same.

ScopeFacts now holds access, local_type_names, the three qualified spelling tables, type_access and type_members as separate Sparse members. So every record, including the many plain procedure records, carries one slot for each of them. I will move the seven into a ScopeTables struct and hold that behind a single Sparse<ScopeTables>. I leave variable_types out because about one record in four writes it, so it keeps its own slot. Keeping seven slots and only shrinking Sparse would save less.

Readers have to follow the change. In the sketch function I read record.tables once and take the sizes from there. The merge code should only call tables.edit() when the source table is non-empty, so a record whose included tables are all empty leaves its own unwritten. ScopeTables needs a defaulted operator== so records still compare equal. For tests I want the sizeof bound tightened from 192 to 144, and a check of which scope indices write tables.